The SDA grid generator misbehaves when a recipe carries a buffer radius or level it cannot follow. A NaN level reads past the sorted values, and a NaN radius matches none of the distinct radii. Such a recipe should simply get no values. The recipes around it in the same run should come out bit-for-bit as they would alone, in serial mode and with several threads. Callers can then pass a mixed batch without crashing or corrupting good columns.

The generator groups recipes by their settings. It looks up each recipe's radius among the input's distinct buffer radii and uses its level (tau) as a position into sorted values. Neither lookup guards against values outside its domain. A NaN tau fails every comparison, so the index computed from it probably runs past the end of the sorted array. A NaN buffer never equals any distinct radius, so the lookup finds nothing and whatever follows reads an invalid slot. Infinite, zero or negative radii and a tau below 0 or above 1 are just as unfollowable.

I want the generator to decide per recipe whether it can follow it: a finite positive radius that is one of the input's buffers, and a tau within [0, 1]. Any other recipe is skipped and its column is left empty. Throwing for the whole batch would be the simpler fix. But the SDO generator gets the same per-recipe behaviour, and `read_field_input` already rejects bad buffers at input level. So here the question is only the recipe itself, and one bad recipe should not cost the good ones. The skip has to happen before any grouping, so that a broken recipe never shares a group, a radius slot or a thread chunk with valid ones.

The test takes the oracle input cut to 40 samples. It places a broken copy of recipe 5 twice, after recipes 3 and 40, and tries each bad pair: NaN tau, NaN buffer, both NaN, tau 1.5 and -0.1, buffer inf, 0 and -3. It runs serially on one thread and in normal mode on four. It checks that the broken columns are empty and that the good ones match the reference run of all recipes bit for bit.